The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. As a result, running the formatter produces edits in files nobody meant to touch, and real changes get mixed up with whitespace noise. I want these test files to match the formatter's output exactly so that a format check passes cleanly. Test behaviour must not change.

This test file has three spots where the layout does not match what the formatter would produce. In the controller test, the last entry of the `cases` table runs past the column limit. The formatter wants a braced initializer that does not fit to put one element per line, so that entry's fields each get their own line. The `view.fields` assignment is the opposite case. It is hand-wrapped across three aligned lines, but its three pairs fit on a single continuation line after the opening brace. The `EXPECT_EQ` that checks the "ends at byte 7 inside the presence flag (units)" message is too long, so its second argument moves to a line aligned under the first.

I am letting the formatter drive these edits rather than hand-tuning them. Hand-wrapping is exactly what let the files drift in the first place. Matching the tool means the next run is a no-op. The same pass probably touches the other test files and the controller source too. There, the one-line `case` labels in `clicked` get expanded, and a stray blank line before a closing brace goes away. Those edits belong in the same change so the whole tree is consistent at once.

The main risk is accidentally changing a token while reflowing. Every string literal, enum value and expected count must stay byte-identical, including the "567" and "O--" markers and the message text. The table entries must keep their order so the loop still checks the same cases. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.